Each of the nine attribute classes in the `_attributes` extension builds its static type object with its own copy of the same lambda. Those copies set the same flags and the same fields, and differ only in name, size, doc string and a few function slots. The repetition makes the declarations long and easy to get out of sync: a change to the shared flags or base has to be made nine times. The type setup should be written once and shared, and each class should state only what sets it apart.

Right now `numeric_type` and `bounded_type` in this file, like the other seven attribute types elsewhere, are each filled in by an immediately invoked lambda. The lambda starts from `static_type_base()`, sets `tp_name`, `tp_basicsize` and `tp_doc`, and sets the same flag mask of default, base type and GC. It then assigns traverse, clear, dealloc, getset, init and new. Only the name, size, doc, the five function pointers and the getset table vary. The boolean and logical types assign their slots in a different order, but they set the same fields. Nothing in the behaviour is wrong. The problem is duplication: the fixed parts, especially the flags, are spelled out in nine places.

I'll put a small aggregate in the shared header holding exactly the varying fields: name, basicsize, doc, create, init, traverse, clear, dealloc, getset. One function, `attribute_type_object`, takes that aggregate and returns the filled-in `PyTypeObject` with the flags fixed. A macro could do the same job, but a struct with a plain function keeps type checking on every function pointer and reads like a normal declaration. I name the `tp_new` field `create` rather than `new` because `new` is a C++ keyword.

Each definition becomes one call with a braced initializer, so field order matters. Aggregate initialization is positional, so swapping `init` and `create`, or `traverse` and `clear`, would fail to compile only if the pointer types differ. I'll keep the order consistent at every call site. The numeric types pass `numeric_getters.table` and `bounded_getters.table`. These are namespace-scope objects, so I need to confirm they are initialized before the type object, as they already had to be for the lambda. A test should check that each type's name, doc, basicsize, GC and base-type flags are unchanged, and that subclassing and instance creation still work.